Strong branching in the Cbc setup is turned off where the matrix is wide, but models whose objective carries very large cost coefficients still get it. Their hot-started LPs can come back infeasible without the unchecked path catching it, which makes the search unreliable. Such models should also run without strong branching.

Today `configure` enables strong branching with `kStrongCandidates` only when `set_free(f)` holds and `wide_coefficients(base)` is false. The comment there says the hot starts would find a wide matrix's LPs infeasible unchecked, since they bypass the checks in checked_lp.h. Large costs cause the same trouble. The checked LP file already treats costs of magnitude at or above `kLargeCost` as something simplex fails on, and CLP's scaled-only optimum can leave the unscaled point breaking a bound or a row, not just the reduced costs. So I add a `large_costs` predicate beside `wide_coefficients`, testing every objective coefficient's absolute value against `kLargeCost`. I also widen the cleanup and secondary-status handling to cover primal infeasibility. Strong branching then needs all three conditions.

I gate on the base problem rather than patching the hot starts, because the existing wide-matrix case already works that way. A test should check that a set-free model with one cost at 1e10 gets zero strong candidates, and that the same model with a smaller cost keeps them.